When the program is already running with its window minimised and the user opens a korvex-site:// hand-off link, the link is passed to the running instance, but the window stays minimised. The user gets no visible sign that anything happened. A second start that carries a hand-off link should restore the existing window and make it the active window. A second start without a link, for example one with only a flag, should hand over its arguments and leave the running window alone. In both cases the second start should exit with status 0. This needs a test under a real window manager.

The single-instance path already lets a second start pass its arguments to the running process and exit. The existing tests under a window manager bring up a private Xvfb with openbox through `bring_up_desktop`, find the program's client window with `find_client`, and check placement. Nothing covers what happens to the window on a hand-off. If the window was minimised, it probably stays iconic, because nothing on the receiving side asks the window manager to deiconify and activate it. The fix itself belongs in the application's hand-off handling. In this file I want a test that drives a real minimise and then a real second start.

To minimise the window the way a user does, the test process has to send the ICCCM WM_CHANGE_STATE request itself. Calling xdotool or wmctrl would add another tool dependency. The program is GTK anyway, so I can open a separate GdkDisplay on the test's display with the x11 backend forced. I wrap the client id in a foreign window and call `gdk_window_iconify`. I flush the display before closing it so the request actually goes out. The helper returns false if the display cannot be opened or the foreign window cannot be made, and the test asserts on that result.

Including gdk/gdkx.h pulls in Xlib, which defines `None`, `Bool` and `Status` as macros. Those would break the identifiers the earlier headers use. So the include goes last and I undefine those three right away.

To read state I use xprop on WM_STATE and pull out the word after "window state:". That gives "Normal" or "Iconic", or an empty string if the property is missing. Before iconifying, the test waits for Normal, so it does not race the window manager's first mapping. Afterwards it waits for Iconic, so a failure clearly blames the minimise step and not the hand-off.

The test starts a second instance twice. The first carries only `--flag` and no ticket. It must exit with code 0 within the wait, and the window must still be Iconic afterwards. That pins down that only a link raises the window. A plain second start should not steal focus. The second carries a korvex-site://handoff link with a 40-hex-digit ticket. After it, WM_STATE must return to Normal, and the root's _NET_ACTIVE_WINDOW must equal the client id parsed from hex. Restoring the window without activating it would still leave the user looking elsewhere. I put the second start in a lambda that uses ASSERT, and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed spawn or a hang stops the test. Finally I check that the first instance is still running, since a hand-off must not kill it, and then I stop it.

On edge cases: openbox under Xvfb can be flaky to bring up, so I keep the existing pattern of trying twice and skipping with both error outputs. The test also skips when xvfb, openbox or x11-utils are missing. It uses only `kCases[0]`, because geometry does not matter here. The wait_until loops absorb the asynchronous window-manager replies, and the plain EXPECT after the flag-only start assumes that start's exit means the hand-over has been processed. That may need a look if the hand-off turns out to be asynchronous. The application side still has to present the window on a hand-off that carries a ticket, and that is where the behaviour change lives.